The test delegate used to prove that a load honours respondsTo does not cover every delegate hook a load can call. It disowns redirects, challenges, upload progress and received data. It still claims the data-task response callback and it is not a download delegate at all. A session that wrongly called those two methods would pass the test unnoticed. The delegate should disown and count them too, so those paths are checked as well.

DisownedMethodsDelegate derives only from URLSessionDataDelegate. Its respondsTo returns false for a fixed list of selectors: willPerformHTTPRedirection, didReceiveChallenge, didSendBodyData and dataTask didReceiveData. It returns true for everything else. Each of those methods is overridden so that a call bumps the atomic calls counter. The tests that use it presumably expect calls to stay at zero. The gap is that dataTask:didReceiveResponse:completionHandler: is not in the disowned list and has no counting override. Download tasks are not covered either, because the class is not a URLSessionDownloadDelegate. A session that ignores respondsTo for either callback goes undetected.

I will also inherit from URLSessionDownloadDelegate and add both selectors to the list. Each gets an override that increments calls. The response override must also complete with URLSessionResponseDisposition::Cancel. If it is wrongly invoked, the load then visibly changes, and a completion handler is never left hanging. That fits the class comment that every method would "show or change the load". Multiple inheritance from the two delegate interfaces probably needs a look in case they share a base with conflicting respondsTo. The single override here should serve both bases if they declare the same virtual. Tests that use this delegate should still expect zero calls and an ordinary finish for data tasks. A download task run with this delegate should likewise record no calls and still finish. Where those tests live and whether any need extending still needs checking.